In the desktop build, a story's save menu can't complete a save to Instapaper. A reader who isn't logged in has no log-in form to fill in, so the story never gets saved. The desktop app should offer the save menu from a story, let the reader log in to Instapaper from it, and then save the story. That matches what readers expect from the other platforms, and it gives the desktop app an end-to-end save flow that can be tested.

At startup, quickStartupStage registers the user defaults and the Instapaper defaults, but it never tells the sharing layer which screen handles Instapaper settings. It also never installs the read-later save menu. So the menu's Instapaper choice has no log-in form to push, and the save path can't run. I'm putting both hooks right after InstapaperUserDefaults::registerDefaultValues. The screen registration and the menu installation have to happen before any story can be opened, and by that point the defaults they read already exist. Each is a static call made once per launch, which seems better than having the view controller or menu find its collaborator lazily. I'll also regroup the includes so the qxkernel headers sit in sorted order.

Elsewhere, the Instapaper defaults gain an isLoggedIn check. The password moves out of plain preferences into stored-password handling, and the Email Me defaults get a matching isLoggedIn. A desktop test should open a story and tap save. It should pick Instapaper, see the settings form in front, fill in the username and the password, and check that the form renders with more than two colours. After logging in, it should dismiss the success alert and see the "Saved" panel appear and then go away. It should also confirm the password never shows up in any recorded event, neither raw nor URL-encoded.